After a media-loss fault, when video comes back, the fault test only checks that the car got a key-frame request. Loss can now also be repaired by the car sending the missing packets again. The test should accept either repair and confirm that whole pictures are shown again.

Today the media-loss row waits up to 3s for TheCar()->KeyFrameRequests() to rise above zero, and it checks nothing else. Once lost packets the car still holds can be sent again, a short gap may be mended that way with no key-frame request at all. The test would then fail even though recovery worked. It also never checks that the viewer draws pictures again, which is the outcome that actually matters.

I make the first wait pass on either a key-frame request or a Drive().LinkStats() with Retransmitted above zero. LinkStats appears to be optional, so I check it before dereferencing. Then I note ShownFrames() and wait up to 5s for it to pass that count by more than 10. A few frames could slip through while the stream is still broken, so I need more than one to show real recovery. I should confirm that LinkStats and ShownFrames exist and report what this test relies on.